The table read and replace commands share one process-wide database connection and one global session factory, so a test that swaps the factory changes it for every form. After each command, tests can only check that the shared session slot went back to empty. Instead, each command should own its connection for exactly as long as it runs. The session source should be set per form, and tests should be able to assert that no connection is left open.

Today the replace tests check teardown with EXPECT_FALSE(Common1::Connection.Session), and the read tests also check Database. That only works because the connection lives in a global ConnectionPair that ConnectDatabase fills and DisconnectDatabase clears. The Oracle statement-text test installs its recording session through Common1::SetSessionFactory, a process-wide slot. That ties every form to one factory and makes tests depend on resetting global state. Forgetting to disconnect on an error path leaves the pair populated, and nothing in the type prevents that.

I'm moving to a connection object the command owns. It increments an atomic counter when built and decrements it when destroyed, after releasing the database and then the session. Opening it takes the three box values and a factory. The form carries the factory through setSessionFactory, so the test sets it on form() rather than globally. The commands move under a commands/ include directory, so this test now includes commands/table_replace.h. Each teardown assertion becomes EXPECT_EQ(CommandConnection::Open(), 0). That applies both after a clean round trip that empties the grid and after a refused row that rolls back and keeps the grid, where the early-exit path must still release. The connection tests should pin the counter at 1 while a connection is in scope and at 0 once it is gone. The read tests follow the same pattern, and column metadata now comes from a catalogue member.